Looping renders are only tested with plain layers today. Nothing checks that a loop still settles and repeats when layers burst children from other layers, whether on a parent's death or at an age (split or not), in chains, with trails or with a layer's own colour ramp. If child bursts were left out of the state that repeats, a looping animation would jump at its seam. I want a loop test that covers these effects. It should confirm that the period repeats exactly and that the fast and reference engines record the same strip.

The loop render tests check that a design settles into a period whose last frame flows into its first, and that both engines agree. They only use independent layers. Child bursts depend on parents dying or reaching an age. Trails and per-layer ramps add more state that must come around again at the same phase. If any of that state is not part of what the loop compares, the loop could appear settled while the children drift. I want a design that exercises all of it at once.

I am setting up three used layers, each with a count of 4, a lifetime of 180, a shape fill of 20, a disc spark and the same position and radius. Layer 2 bursts from layer 1 at age 2 with split on and 40 inherit, and it has a trail of 3 steps at 60. Layer 3 bursts from layer 2 on death, so children have children. Layer 3 also gets its own ramp: the first 64 colours of the design ramp, reversed after index 0 so that index 0 stays put. The frame is 32 by 64, the period is 6 frames, RenderCancel is on, the seed is 17 and the fast engine uses 2 threads. std::reverse needs the algorithm include.

The test should assert that the loop settles, which is fatal, because the frames mean nothing otherwise. It should then assert that each of the 6 frames equals the frame one period later, and report the frame index on failure. Last, the reference engine's strip should match the fast one. Engine-level equivalence under these effects is being covered separately with random effects designs. So this test should focus on periodicity rather than on every combination.